The key-value server (TKVServer) and the pure TCP server (TPureServer) each have their own copy of the same listening machinery. That covers listening on and off, accepting up to the connection limit, tracking the peer count, dropping peers that disconnect, and writing to every peer. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. I want one shared implementation behind both links. Their behaviour stays the same, including each link's own name in the "cannot listen on port" warning.

Right now TKVServer and TPureServer each hold their own FPort, FListening, FConnectionCount, FServer and FConnections. Each has its own SetActive, which listens on ServerListenAddress() or closes and aborts a copy of the connection list. Each has its own Accept, which rejects peers beyond MaxServerConnections and erases a socket from the list on disconnected. Each creates its QTcpServer in the constructor by posting to FThread. SendToAll exists on both links too, though only the KV header comments it. The only real per-link differences are what happens to an accepted socket, the warning prefix ("TCP" versus "$TCP"), and TPureServer's read buffer size.

I'll pull this into a base class, TNetServer, in the net thread header. It gets a protected constructor that takes the port and a link name for the warning, and a pure virtual Accepted(QTcpSocket*) where each link sets up its reader. Connections() gives thread-side read access, which TPureServer::Serve needs. The base cannot own the TNetThread, because the thread has to stay the derived class's last member. It must be joined before the members its posted work touches are destroyed. So the base keeps a pointer, and the derived constructor calls Start(FThread) once the thread exists.

Order matters in Accept. The socket goes into FConnections and the count is updated before Accepted is called, and the disconnected handler is still connected afterwards. The per-class destructors go away. Two things for tests: the peer over the limit is aborted, and ConnectionCount falls when a peer disconnects. A test should also check that SetActive(false) clears all connections and IsListening.